The server can be taken down or tied up by ordinary-looking requests. A request body made of JSON nested very deeply (a few hundred kilobytes of brackets) ends the whole process instead of getting an error answer. A client can also hold a connection open by sending its request head very slowly, and a body's deadline covers the whole read, not its progress. Many large bodies at once have no shared cap on memory. Deep bodies should be refused like malformed JSON, with nothing changed. Slow heads should be cut off, and body reads should time out only when they stop moving. Bodies beyond a shared memory budget should get a 503. Web client pages should also carry a content policy and a no-referrer header.

Today a JSON body is decoded and handed to `Json::parse` in `readBody`, which recurses once per nesting level. A body that is nothing but opening brackets can therefore run the stack out and end the process. I want one parsing entry point that counts depth and refuses anything past a fixed maximum, throwing the same parse error that malformed text throws. The route then answers exactly as it does for a broken body. Going by the tests, 64 levels are accepted and 65 are not. The same parser has to replace the direct `Json::parse` calls in the other readers: recent addresses, the box store, and record and envelope texts. Otherwise the limit only holds on one path.

Timing is the second issue. `readHead` sets `kIdleTimeout` and reads the head under it, and `afterWrite` calls `readHead` directly. That means one long timeout serves two purposes. It covers a kept-alive connection sitting idle between requests, and it covers a head arriving a byte at a time. I want to split them. A new step after each answer waits under `kIdleTimeout` for the first byte with a plain `async_read_some` into `m_buffer`, then hands over to `readHead`. `readHead` then runs under a shorter head deadline taken from the server context's limits. If pipelined bytes are already in the buffer, the wait is skipped. I commit `n` before looking at the error, because a read can deliver data and fail in the same call.

For whole bodies, `http::async_read` under one deadline punishes a large body on a slow but steady line. I will read piece by piece with `async_read_some` instead and reset a stall deadline before each piece, looping until `is_done()`. Uploads keep their existing read loop but move to the same stall deadline. The alternative would be a longer fixed deadline, but that just hands slow senders more time.

Memory is the third concern. Before reading a body, I reserve its size from a shared pool in the server context against a budget. The size is the content length, or the JSON body limit when the body is chunked and its length is unknown. If the reservation fails, I log the 503, answer "Service Unavailable", and turn keep-alive off. The unread body stays on the socket, so continuing on that connection would be wrong. The ticket has to be released promptly. I reset it in `readHead`, and also while idling between requests, so that a connection sitting idle does not hold budget. The last body is dropped at the same point for the same reason.

The web client answer gains `content-security-policy`, taken from each asset's own policy field, and `referrer-policy: no-referrer`. The asset type probably needs that field added. The context also needs its limits and body pool, and I still need to check how those are configured.

Tests should pin down several things. Depths of 63 and 64 are accepted and commit once. Depths of 65 and 200,000 answer with the same status as a truncated body, change nothing, and leave the server serving, for both `put` and `putMany`. Every reader should refuse past the limit without recursing, and a deep stored record should be skipped in a load. Raw clients bound to different loopback addresses can check that slow heads are closed and that the 503 appears once the budget is exhausted.